The view code keeps its own copy of the 236-colour palette used for metafiles and animated GIFs, apart from the fixed palettes in the colour-processing code. There should be one definition of that palette, so views, tests and saves cannot drift apart.

The view palette header declares Palette236(), which returns a const TPalette& to the 236-colour palette: ten static colours, a 6x6x6 cube, then ten more. ViewReduction sets it on reduced animated GIF views, and the view tests compare against it. The colour-processing code has a fixed-palette builder in FixedPalettes.h, which is probably the same table that web-palette saves use. Keeping two copies invites a quiet mismatch, so I will drop the view's declaration and use MakePalette236() everywhere.

MakePalette236() probably returns by value. In DrawingPalettes I will hold the result as a plain TPalette, not a reference. Each user, including this MainView test, needs the FixedPalettes.h include. The DrawingPalette comment should name the new source. The tests should still show that icons, metafiles and GIFs get exactly this 236-entry palette, with the system colours at each end.